Two gaps in the caustica extension. First, the three table-based flux-map magnification functions take a radius table `bl` and a brightness table `bf` but never check that the two have the same length. A mismatched pair should be rejected at once with a ValueError that states both lengths, before any computation. Second, a `PanicException` raised by the module cannot be pickled and unpickled. That breaks multiprocessing and any other path that sends exceptions between processes. A pickled `PanicException` should load back as the same exception type, with its args and attributes, wherever it is loaded.

Right now `integrated_flux_map_witt_mao`, `integrated_flux_map_heyrovsky` and `discrete_flux_map_heyrovsky` unpack `l, re, rstar, bl, bf` through `extract_arguments` and pass the vectors straight to the core magnification routines. Nothing compares `bl.size()` with `bf.size()`. Whatever the core then does with a short table is probably a panic or a quietly wrong curve, and neither tells the caller what they got wrong. The mismatch is the caller's error, so it belongs at the boundary.

For that I'll write one small helper, `check_table_lengths`, that returns an empty `PyResult<void>` when the sizes agree. Otherwise it returns a lazy `PyExc_ValueError` whose text names both arguments and both lengths, built with `std::to_string`, so the file needs `<string>`. Each of the three functions calls it right after extraction and returns its error if it fails. Running it after extraction means a wrongly typed argument still reports its type error first. Only lengths are compared, so two empty tables still pass and whatever the core does with them is unchanged. The functions that take no tables are left alone.

The pickling problem comes from how the type is made. `PanicException` is created with `PyErr_NewExceptionWithDoc` under the name `hostglue_runtime.PanicException`. `BaseException.__reduce__` returns the type itself as the callable, and pickle has to find that by module and qualified name, which that name doesn't lead to. The companion change gives the type its own `__reduce__`, which imports `caustica` and looks up a rebuild callable by the name `UNPICKLE_PANIC_EXCEPTION`. This file's part is to make sure the module actually has that attribute. The callable, `unpickle_panic_exception`, lives with the panic code and calls the type with the pickled args.

The obvious shortcut would be to add one more entry to the `methods` array. I don't want that. `add_function` does more than create the function: it reads `__name__` and registers it the way the public functions are registered, and that probably feeds the module's `__all__` and public surface. The rebuild helper is not one of the eight functions. So I'll split the creation step out of `add_function` into `new_function`, which takes the module name and calls `PyCFunction_NewEx` with the module as self. `add_function` will call it and keep doing the rest as before. In `module_exec`, after the public functions are added, I'll create the unpickle function from its own static `PyMethodDef` (METH_VARARGS, since the reduce tuple passes args positionally) and attach it with `PyObject_SetAttrString`. Any failure goes through `fetch()` like the other registration errors. Because the function's `__module__` is the module name, pickle can also resolve it by reference.

The other edits alongside this one don't affect this file: cast errors now name `Sequence` without importing `collections.abc`, items are released as they are read, and the boundary raisers now let `abi::__forced_unwind` through. I only need to keep the registration order sane so the attribute exists before any `PanicException` can be reduced.

Tests should cover the following. A mismatched `bl`/`bf` raises ValueError from each of the three functions, and the message contains both lengths. Equal-length tables give the same results as before. A `PanicException` round-trips through `pickle.dumps`/`loads` with the same type and args, both with an empty `__dict__` and with extra attributes set, which exercises the three-element reduce tuple. The rebuild helper does not appear in `__all__`.